Wrapping text labels across the views are built by hand as plain QLabels, each repeating plain-text format and word-wrap setup. The sizing quirks are patched in scattered places. The option rows in the sharing options view should show their title and detail text the same way as the other wrapping labels in the app. That keeps wrapping, sizing and plain-text handling consistent and maintained in one place.

OptionRow holds its title and detail as bare QLabel pointers, and detailLabel() hands a QLabel out to callers. Elsewhere the same kind of text is moving to the shared TextLabel from views/widgets.h. BannerView, PeerView's name, the activity problem label and TwoLineTitle all now build a TextLabel instead of calling setTextFormat(Qt::PlainText) and setWordWrap(true) on a QLabel each time. If OptionRow stays on QLabel, it keeps its own copy of that setup and wraps differently from its neighbours.

So I include views/widgets.h in this header and retype title_, detail_ and the detailLabel() accessor to TextLabel. The constructor in the source file then has to create TextLabels and drop the per-label format and wrap calls. Any caller of detailLabel() that relies on a QLabel should probably still compile if TextLabel derives from QLabel, but that needs a check. A test should confirm that the title and detail still wrap, show markup as literal text, and report a sensible height for a narrow row.